The Windows branch of the environment-limit setup in LoadImage sits on one overlong line that goes past the project's line-length limit and reads awkwardly next to the POSIX branch. It should be wrapped to fit the style, with no change in behaviour.

Right now, under _WIN32, the static bool `limited` is initialised on a single line. The line checks whether OPENCV_IO_MAX_IMAGE_PIXELS is already set with getenv and otherwise calls _putenv_s to set it to "268435456". The logic is fine. The short-circuit keeps any value the user set, and the result is computed once because the variable is a function-local static. The only problem is the length: that line is far wider than the #else branch, where setenv with overwrite 0 fits easily.

I'll break the line after the `=` and indent the initialiser expression as a continuation, which is the form a formatter would produce. I'm not reordering the operands or adding parentheses, so the short-circuit and the once-only initialisation stay exactly as they are. The POSIX line doesn't need touching. Since nothing about behaviour changes, no new test is needed; the existing image-loading tests should still pass.